The settings dialog does not show stored settings exactly as they are. Opening it runs the controls' click handlers, which rewrite the working copies. Unusual stored values, such as an auto-save flag of 5 or a data-filter switch word of 0x12, then look changed or get normalised when OK is pressed. Opening and confirming should leave every setting as stored.

Also, when a screen reader presses OK, the filter byte being typed is lost. It should be kept, as it is with a mouse click.

Today FormActivate takes the working copies and then sets the controls through checkChoice and vcl::setChecked. As the checkChoice comment says, setting a button from code runs its click handler. Those handlers write into WorkingSettings and enable or fill other controls. MemHex only survives because a later copy step writes 5 back over the 1 that the hex button's click puts there. That ordering trick does not cover a check box whose handler writes a normalised value, or the telegram-filter group that forces the address source. The control helpers are also changing so that a button's handler follows its check state on every input path, including a screen reader's toggle action. Loading from code would then trigger handlers just as reliably. So I put the whole load under a vcl::QuietLoad on the dialog. Every copy comes from its setting, and FormActivate sets directly whatever a handler would have enabled or filled. I still need to check that nothing a handler used to do is now missing, for example RG_FiExtTrig being greyed when telegram filtering is on.

In BB_OkClick, a mouse click moves focus off the number field, so its leave rule commits the value. A press through accessibility moves no focus, so I commit the pending NumberEdit first. Tests should cover three things. Stored 5 and 0x12 show as "on" and as item 1, disabled, and survive OK unchanged. An accessibility OK press commits a typed 0x5b. Every checkable control sets its copy on each input path.